When no driver can open the device, the port factory only prints "unable to open communication device". There is no reason a caller can read, such as the FTD2XX library being absent. The factory is also tied to one chosen driver, so it cannot fall back to another. A further risk: if the driver unloads the library while the library's own threads still run, the process can crash. I want the factory to try the platform's drivers in turn and report a structured failure cause. I also want the library to stay loaded for as long as its threads need it. The Windows driver tests should check all of this.

Today these Windows tests get their driver from chooseDriver(). It hands back a single driver: an Ftd2xxDriver when the fake library loads, and a non-null driver that cannot open anything when given "NoSuchLibrary.dll". PortFactory takes that one driver by reference. Its create() returns null and prints "unable to open communication device" on failure. Nothing tells the caller whether the library was missing, the device was absent, or the library returned a bad status. With only one driver, the factory has nothing else to try.

The factory's input becomes a list of drivers, built per platform, and create() gets an optional out-parameter for a DriverError. On Windows the list holds exactly one driver, the FTD2XX one, so the tests assert a size of 1 and that the entry casts to Ftd2xxDriver. I could keep chooseDriver() and add an error query to the driver. But the factory now has to pick the most telling cause across several drivers, so the list belongs in the factory. Here the factory is built directly from what platformDrivers returns, while the factory tests pass a vector of raw Driver pointers. I still need to check how the factory's constructor accepts both forms.

For the missing-library case, the printed text stays "unable to open communication device", so existing output is unchanged. The reported failure becomes Cause::LibraryMissing with code 0 and the library name that was asked for, "NoSuchLibrary.dll". The name matters because it is what the operator has to put right. The open-sequence test keeps its expectations on the ordinal call log, "open 0;baud 115200;data 8 0 0;flow 0 0 0;timeouts 200 0;", and on an empty printout. Moving it to the driver list must not change what the library sees.

The second concern is the library's own threads. If the driver frees the library when it is destroyed while a thread the library started is still running, that thread's code goes away beneath it. So the library has to stay loaded for those threads. The fake library needs a way to start such a thread, so FakeLibrary binds a runThread entry point alongside fail, feed and output. This runs on both platforms, which is why the shared test helper header grows from round-trip checks into general library checks. The helper, libraryThreadOutlivesTheDriver, takes the loaded driver. On Linux it runs inside EXPECT_EXIT because the failure would be a crash; on Windows the test calls it directly.

The tests should pin down several things. The Windows driver list has one FTD2XX driver. Calls still go through the library by ordinal in the same order. A missing library yields LibraryMissing with the requested name, together with a null poller, a cleared source and the unchanged message. A thread started by the library survives the driver being dropped. The header include and the fake's new binding must change in the non-Windows test too, so both sides share the same checks.